A run that writes processed tracks and a report can fail late and leave a mess. The output folder is created before anything plays, so a failed run leaves it behind. Outputs are written one after another, so a failure partway leaves some new files and some old ones. A name taken by a folder is only found after playback. Every rendered track is also held in memory a second time. And a track name that is not valid UTF-8 can stop the report from being written. I want destinations checked before playback, and outputs to appear all together or not at all.

Today `Run` loads the tracks and calls `CheckOptionsAgainstTracks`. That function checks the `--type` names and then calls `create_directories` on the output folder. It also checks that the report's parent folder exists. Playback runs, and `session.render()` returns a second vector of tracks, `rendered`, which lives alongside the originals. After the monitor settles, `WriteTracks` writes that vector, and `WriteTextFile` writes the report. The report is written as its own step after the tracks, so a failure on the report leaves the tracks already replaced. The folder made at the start also stays after any failure. A name in the output folder that is taken by a subfolder is not noticed until after the whole playback. Peak memory is twice the audio size.

I want one object that owns every destination of the run. I will call it `RunOutputs`. It is built right after the tracks load and before the plugin module is opened, from the output folder, the track names and the report path. That lets it refuse bad destinations up front: a folder it cannot create or write into, a track name already taken by a folder, a report folder that is missing. Tracks and the report are then written to temporary files beside their final names, and `commit` moves them all into place at the end. If something fails before that, the folders it created come out again and any replaced file goes back.

I could keep the old flow and only tighten the early checks, but that leaves the partial-write problem in place. I could also write straight into a fresh temporary folder and rename it, but the output folder may already hold other files the user wants kept. Per-file temporaries plus a final commit handle both cases. The report goes through the same object, so a report that cannot be written also rolls back the tracks. When the report goes to stdout it is still written to the diverted descriptor after the commit.

For memory, `render` should write the processed audio back into `tracks`, block by block, so `tracks` loses its `const`. Each track is then handed to `writeTrack` by index. `HostSession::render` needs its signature changed, and I still need to check that it tolerates overwriting its source as it goes. I also call `session.checkEnoughAudio()` before `play()`. The report dump switches to `error_handler_t::replace`, so a track name with bad bytes no longer blocks the report. The old `CheckOptionsAgainstTracks` shrinks to `CheckTrackTypes`, and a small `TrackNames` helper feeds the constructor.

Tests should pin several things. A failed `WriteTracks` leaves no output folder behind, not even an empty one, and the error is now a `HostRunError` rather than an input error. An existing file at a destination survives a failed run unchanged. A destination name taken by a folder is rejected before playback. The existing report-replacement test goes with `WriteTextFile`, so its coverage belongs in the new outputs tests.